Some private state of the main window, namely the source, matrix and display action groups, the remembered check states and the last pointer position over panel 6, is named just like the many public form fields around it (Source1, Decalage1X and so on). Reading the code, you cannot tell which members are internal. These private members should be clearly marked as private by their names, with no change in behaviour.

TForm1 declares four QActionGroup pointers (GroupeSource1, GroupeSource2, GroupeMatrice, GroupeAffichage), the CochesRetenues vector and the PointeurPavageX/Y pair, which start at 0, in its private section. Their names look exactly like the public designer-style fields. CreerMenus builds the groups, and OpenGLPanel1Paint and OpenGLPanel2Paint pass the source groups to PeindreSignal. OpenGLPanel6MouseMove stores the pointer position, which AfficherPositionPavage then feeds to PositionSousPointeur. Only the names are at fault; the logic is fine. I'm giving every one of these members a trailing underscore so that private state stands out wherever it is used.

I'm doing a plain rename rather than adding accessors. TMenuFichier already reaches into F->GroupeSource1 and F->GroupeSource2 in AjouterSortes, ChargerMelanges and ChargerSession, so it is probably a friend. Adding getters there would mean extra churn for no gain, and a rename keeps behaviour identical. Every use has to move together: this file, CreerMenus, ToutEffacer1Click and the three TMenuFichier functions. CochesRetenues is probably used in RetenirCoches and RetablirCoches, which I still need to check. Declaration initialisers stay the same, so the pointer position still starts at 0. The compiler catches any missed reference, so a clean build is the main check. Beyond that, a test should confirm that panels 1 and 2 still paint according to the checked source kind, that "Tout Effacer" and session loading still clear the checks, and that moving over panel 6 still updates the status-bar panels.